On a fresh profile the app opens a placeholder page that only shows the name "Welcome screen". With a stored account, "Inbox screen" is also a placeholder. The real welcome screen should appear instead, so a new user can actually start. The inbox should open as a real page too.

Today the router fills a route with a placeholder item that exposes a `routeEntry` property. The app-start tests read `entry->title()` from it and compare it with "Welcome screen" or "Inbox screen". The comment in `freshProfileWelcomes` says so directly: until the welcome screen exists, its route shows the placeholder. Once the routes point at real QML components, the shown page probably has no `routeEntry` and no title. So the tests have to identify the page another way.

I'll check the page's own type. QML components get generated class names, for example a name prefix followed by a suffix. So I compare with `startsWith("WelcomeScreen")` or `startsWith("InboxScreen")` on `metaObject()->className()` rather than with full equality. `QVERIFY2` prints the actual class name when the check fails. The test should still confirm the Russian locale and `shellShown()` as before. The routing table, and any other tests that read `routeEntry` for these routes, still need a look.